Computing the drawing for many budget nodes reads the postings and organisation lines twice for every node, which is slow on large compositions. I want a batched way to compute it that gives exactly the same figures as the per-call path. The test data should also catch sums from neighbouring program codes leaking into a program's total. When an amount comparison fails, the message should show the amount as a readable decimal.

The fixture seeds postings for program 5 and its subnodes, plus one for program 6. The drawing test compares each node's drawing with `eurFrom(...)`. A batched path will read everything once, summed by node code and expenditure kind, and then pick a node's subtree out of those sums. That is where a prefix or range match on node codes can go wrong. With only 5.x.x and 6 in the data, a match that also caught 50 or 4.99.99 would go unnoticed. So I'm adding a posting for program 50 (900.00) and one for 4.99.99 (950.00), whose codes sort next to program 5's. The test then expects each one on its own, both call by call and inside a batch. Program 5's own subtree expectations must stay as they are, because that is what proves nothing leaks in.

Another problem is the failure output. When `EXPECT_EQ` on a `Money` fails, gtest falls back to printing raw bytes. I'm defining `PrintTo` in `pr::text` so gtest finds it by argument-dependent lookup, and having it print `toPlain()`. I'm not adding `operator<<` to the production type just for tests. I'll still check that the new postings' default dates fall before the month-3 cut-off used by the test.